A module definition that holds names its document type never declares is still parsed in full. Every stray element name, attribute name, namespace declaration or entity reference is kept by libxml2 before validation refuses the text, so a hostile definition can fill the parser's name dictionary long before the cost budget stops it. Such a text should be refused at the first undeclared name, with a reason naming it and the line where it stands, from both the whole parse and the header-only parse. The budget tests and messages should also reflect what is actually counted.

Today the scanner in front of libxml2 charges a budget for elements, attributes, texts and comments, and counts distinct names against a separate limit. Any name counts, whether or not the document type declares it, so the tests feed it `<x/>`, `a0=""` and numbered element and attribute names. A name the document type does not declare can never be valid, though. Letting the parser keep it, only to refuse the text at validation, wastes exactly the memory the limits exist to bound. I want the scanner to take the document type and refuse the first undeclared element, attribute or entity where it stands. That keeps a namespace declaration, which the document type declares nowhere, out of the parser's dictionary.

Once that happens, most of the budget test rows no longer test the budget: `<x/>` would be refused as undeclared. I am moving them onto declared names, `<url/>`, `<category name=''>`, and `<token token_id='' token_type='Text'/>`. The attribute-limit rows repeat a declared attribute, `format_version` on the root and `token_id` on a token, because libxml2 checks every attribute of a tag, repeats included, against the limit of 16. The nesting row nests `<url>` instead of `<x>`. The only names a document can still add freely are processing-instruction targets, so the distinct-names rows, the 1.6 million names case and the long-name cost check all switch to `<?...?>`. The long distinct targets row no longer passes the names limit first. It runs out of cost instead.

The messages change with this. "Than any module definition" claims something about definitions in general. What holds is this program's own limit, so the wording becomes "than this program allows a module definition", and "distinct names than this program reads" ends with "distinct processing instruction targets and names of the document type up to here, where it reads at most" the limit. The other test file's expectations on these reasons have to move with them.

The scanner also treated short or blank runs of plain text before a tag as shared by the parser, costing only a node. I am having the parser keep its own copy of every run, the short ones too, so the scanner charges each run alike. The kSharedLength and kSharedBlankLength special cases go away. The test now pins down that many distinct three-character texts and attribute values stay within budget. A small helper that yields three letters or digits, distinct below 238328, produces them.

For the new refusal, a test has to cover an undeclared element, a prefixed one, a very long name cut to 40 characters plus "..." in the reason, `xmlns` and `xmlns:p`, an attribute declared on another element but not this one, and undeclared entities in text and in a value. Each case is followed by a hundred thousand more undeclared elements with namespaces, to show that the first fault wins. The line must be that of the fault. When the fault comes before `<board_settings>`, ParseStart must give the same reason. The predefined entities and character references must still parse. In the ParseStart tests, "an undeclared element first" no longer reaches content validation, so I am replacing it with `game_id` twice and stray text after it. I am also splitting the reordering rows so that one now fails in the header and one does not. A failed cut-text parse should print the reason, not the whole text.

Finally, the costs behind these limits were measured on one libxml2. I want a test asserting that `XmlLimits::ParserVersion()` equals `kMeasuredParserVersion`, so that a new libxml2 forces a fresh measurement before anyone trusts the limits.